Loading a save from disk keeps a copy of every person and player block, and it keeps the whole save buffer and the name, nation and club lists after the table is built. On large saves this wastes a lot of memory. The disk load should read the blocks where they lie and then free the save's bytes once the rows exist. The in-memory path used by the fuzzer and the tests should keep working as it does today.

Today loadPlayers calls readSave and then assembleRows, and the walker copies every 85-byte person block and 78-byte player block into PersonItem and PlayerItem arrays. Both those copies and the buffer stay alive after the rows are built. I want the disk path to set copyItems off so the walker only records the offsets of the blocks. assembleRows can then read each block through a PersonBlock or PlayerBlock view into the buffer. Once the rows are built, releaseSaveBytes drops the buffer, the offsets and the lists, and keeps only the game date, the walk position and clubSectionEnd. loadPlayersFromBytes turns copyItems on, so the fuzzer still works on copies and still has the person links.

I can't keep the early return on a failed readSave, so I check for an empty path up front instead. If the walk or a row throws, releaseSaveBytes never runs, and everything read so far stays for diagnosis. The header comment needs to say this. Player indices must still be checked against the offsets count. Tests should pin down that a disk load gives the same rows as loadPlayersFromBytes on the same bytes, that the buffer and lists are empty after a successful load, and that an error leaves them in place.